Today the recovery and size commands cannot tell what the user means to act on. They should act on the rows picked in the file list, or on the folder picked in the drive tree, whichever of the two the user last worked in, together with the drive that holds them. Adding an image or a virtual drive should also show that drive and select it in the tree.

The explore view can only give one current item right now. CurrentItem prefers the list's current row and otherwise falls back to a folder node in the tree. That ignores multi-row selections, and it ignores which pane the user was actually in. I want a RecoverySelection that returns the drive, the items and the source. For the source, a focus-tracking member is better than guessing from which selection happens to be non-empty. So I'll also install the event filter on Tree, and in eventFilter record FocusIn on List or Tree. If the list had focus last, or the tree never had it, and rows are selected on a known volume, I take the selected rows sorted by row number and share the volume through Computer.Volumes. Otherwise I take the tree's current node, but only when it is a Folder.

ShowAddedDrive rebuilds Drives, expands to depth one and every ancestor of the new volume, then selects it. That pairs with AddVirtualDrive and AddImage. Tests should check that the list-versus-tree choice follows focus, that row order is kept, and that a non-folder tree node gives an empty selection.